The info panel exposes its widgets publicly, including the log memo, the terms-of-use panel and their buttons, so the main window and the tests reach inside it to append, read or clear the log. The panel should own its insides, and callers should only use a small interface for the log and the terms panel.

Today InfoPanel's widget pointers (Memo1, LicensePanel, LicenseMemo, the buttons) and its click handlers are public. TfrmMain::Log, logLines and FormCreate all call Memo1 directly, and so do many tests that clear the log before an action. That ties every caller to the memo's type. I am giving InfoPanel appendLogLine, logText, clearLog, hideTerms and a const termsPanel accessor, and moving everything else under private next to m_host. Wrapping the memo is better than a getter that hands the memo out, because the point is to stop callers depending on it.

The tests that clear the log, in this file and in the NIM and carrier-loop tests, switch to clearLog. The layout tests still need the buttons, so they find them by object name. This relies on the names SeeLicenseBtn, Button2, FermePanelMemo1Btn, Memo1 and LicenseMemo being set, which needs a check. Nothing else should change: the tests should still pass with the same log assertions.